The order-walk benchmarks step through every key of order 1 but read nothing of each record. The real program reads a field of every record it steps on, so today's walk timings understate the true cost. The walks should read a field at each step, like the program does. One keys-only walk should stay so the two costs can still be compared.

Today walk_order runs go_top to eof with skip and only counts steps, optionally under one ReadHold. The program never walks like that: each step reads a field of the record. So the shared, exclusive and held walks measure index stepping and locking but not the record read that follows. I'll give walk_order a StepReads argument that defaults to reading. Keeping a keys-only mode lets one exclusive walk still show the bare index cost next to the reading walks.

For the field read I'll use area.number on VALOR1. I look up its number with field_number once, before the loop and before the hold, not on every step. The value goes through benchmark::DoNotOptimize so the compiler can't drop the read. Callers that omit the argument get field reads, so the Google Benchmark skip keeps working but now reads; its comment needs updating. The side-by-side tool needs an extra walk row and a way to pass the mode. The key count returned must stay the same in both modes, and that is what to check.